A PDF page that is nothing but one bilevel image, whether fax-coded or plain one-bit samples, can only be read back today as a resampled picture. It should also be obtainable as its exact bits at its own pixel size, the way a bilevel TIFF page already can. Then later work can use the page's true pixels. Pages that are not such an image give nothing.

At the moment PdfDocument offers only PagePicture, which goes through Render or Decode. For fax images Decode sends every scanline into a Resampler through DecodeFaxImage. For one-bit samples it reads the raw rows and resamples them as well, so the packed bits never come back out. The interface already has a PageBits override point, and the TIFF side fills a BitPicture through BitRows. I want the PDF path to answer it too. I factor the fax scanline loop into a shared row reader so the new DecodeFaxBits and DecodeFaxImage share the checks. I move the sample read and the length check into Samples so Decode and PageBits both use it. I pull the bit packing out of BitRows into SetBitsRow, which handles the polarity and clears the spare bits, instead of copying it a third time.

Edge cases matter here. A fax image only counts when its columns and rows match the image's width and height, so the bits really are the page's own pixels. Sample images qualify only at one bit and one channel. Oversized images return nothing. The test should check, bit by bit, that both bilevel pages match the TIFF source with ink set where the source sample is zero, and that the other pages return nothing.